The commands (structure, solve, fit) and the Python package each word their refusals about missing or mismatched solution inputs in their own way. For example, structure says "--hydration needs --vbar and --solvent-density", while solve lists the same inputs in another order. The messages should say the same thing in the same words and order wherever the same rule applies, so that users meet one consistent story. The solve command should also refuse solution data given without --virial.

Today the structure command refuses hydration without its partners with "--hydration needs --vbar and --solvent-density". The solve command instead names "--hydration, --solvent-density and --vbar". The fit inputs check --valency and --ionic-strength inline with their own message. These checks probably live as separate hand-written strings in each command, so the wording drifts. I want one rule set, in solution/given_inputs.hpp, covering the specific-volume source, whether charge was given, and whether ured comes from a measurement. Each caller supplies a way to name an input, as a CLI option or as a Python keyword. That way every front end produces the same sentence in the same order.

The structure test expectation now reads "--hydration needs --solvent-density and --vbar", in the shared order. Solve drops the "X"/"B"/"M" placeholders from two of its messages. It also gains a refusal for --molar-mass and --vs given without --virial. The tests should pin these exact strings for every command, since the order of the names is the point.